The simulated feed only ever reports "GREEN FLAG", so code that reacts to flag changes never runs under simulation or demo. It should send all six race flags at random, plus now and then a flag text the program doesn't recognise, so unknown input gets exercised too.

Right now Data() in the simulated line source builds each data line with a serial number and a fixed "GREEN FLAG" field. Every flag-dependent path downstream sees the same state. The flag names already exist as RaceFlagTexts, with EtatCourseCount as their count, in common/RaceTypes.h. So I include that header and index the table rather than keep a second copy of the strings here. That way the generator stays in line if the texts ever change.

I draw from 0 to EtatCourseCount inclusive, using the existing FRng, so one extra value falls outside the table. That value maps to "CODE 60", a plausible but unknown flag. The comparison has to be strict (flag < EtatCourseCount) so the index never runs past the table. The cast to std::size_t is there for the array index. A test should check that every generated flag field is either one of RaceFlagTexts or the unknown text, and that the serial still increments.